When a firmware upgrade is interrupted with Ctrl-C or a stop signal, a transfer that is already running is not cut off. Each transfer keeps going through its connect, challenge, response, body, drain and completion phases, so the box may treat a partial body as finished when the socket closes. An interrupt should end every running transfer at its next pass. It should fail with the usual connect-phase code while connecting and the later-phase code after that. The connection should also be reset, not closed normally, so the box can tell that the firmware body is incomplete and discard it.

Right now WindowPass in the transfer code drives each phase from polls and timeouts and never looks for a stop request. The run loop gets a stop indicator, but a transfer that has started runs to its own end or until its time runs out. A plain close near the end would hand over whatever is buffered, and the box would read the stream as a whole body. TransferSession already has Abandon, which aborts the socket so it resets instead of closing. I'll add Interrupt on the session, which abandons with -4 in Connect and -5 in any later phase. Then every phase of WindowPass but Ended checks qmb::platform::InterruptRequested() and calls it. This uses the shared interrupt module that the CLI commands now use in place of the old stop_signals pointer.

Where the check goes in each phase matters. In Connect and Challenge the run-out test comes first, then the interrupt, then the short spin poll. Response polls for up to kResponsePollUs, the 2 s poll. A signal probably ends that wait early, so I check right after the poll and discard its result if an interrupt came in. Body checks before each 1 s writable poll, so no new block goes out once a stop is requested. In Drain and Completion the 99% progress report still fires, and then the interrupt is checked before the run-out. That way a run-out cannot mask a stop that came first. Ended stays a no-op, and Abandon returns early if the session has already ended.

The simulator also has to tell a reset from a close. A close still delivers the body. A reset drops it and logs the discard. Tests should check a few things. An interrupt during Connect gives -4, and one during Body gives -5. The simulated box discards a body that was cut off by a reset. No block is sent after an interrupt. The Response phase honours an interrupt that arrives during its long poll.